A damaged or hand-edited project file can hold a member count or a test-area count too large for a 32-bit integer. Today such a count can wrap around to a small, plausible number, so a file claiming 4294967299 members may open as though it had 3. These files should be refused with the usual member-count or area-count cause. The refusal should report the count as the file holds it, cut short if it is very long, not a wrapped integer. Existing refusals and their reported counts should otherwise stay as they are.

Right now the parser reads the member count with platform::Atoi on the next field. It refuses the file when the result is below 1 or above kMaxMembers, and it passes that int to ReadStatus::Refused for RefusalCause::MemberCount. ReadMember does the same for the area count against kMaxAreas, using RefusalCause::AreaCount. Whatever Atoi does past 32 bits, the checks only ever see an int. A count that wraps to a small value passes both bounds, and the file is read as though it were sound. 4294967297 would probably come out as 1 and 4294967299 as 3. Both are legal member counts, and 3 is what the good fixture holds, so the damage goes unnoticed.

The fix is to parse each count into something wide enough to hold any digit string without wrapping, or at least to saturate rather than wrap, and to run the bound checks on that. Only after the checks pass do I narrow it to int for resize and the loop. Clamping inside Atoi is the obvious alternative, but Atoi probably has other callers that expect its current behaviour, so I would rather keep the change local to these two count fields. The parsed result should keep both the numeric value and a text form of it.

That text form is what the refusal should carry. An int in the refusal cannot faithfully report a count beyond 32 bits, so the refusal's count becomes text, written as the file holds it. It can be normalised a little: "+04294967299" is reported as "4294967299". A 30-digit count is cut to a fixed prefix with an ellipsis, so a hostile field cannot make the message arbitrarily long; the test expects "-12345678901234567890…". Empty or non-numeric fields, such as the header-only fixture, should still report "0", which matches what Atoi gave before.

There are edge cases to keep straight. The sign matters: "-1" must still be refused and reported as "-1", and a huge negative value must not saturate into the valid range. An explicit leading plus and leading zeros are legal spellings and should not hide the size of the value. Area counts get the same treatment, because 4294967306 would otherwise wrap to 10, exactly the good fixture's count. The RanOut check in ReadMember stays ahead of the area-count check, so a cut member still reports EndsInsideMember.

Beyond the parser, ReadStatus::Refused and whatever formats refusals for the user need to take text rather than an int. Every other caller of Refused, and any message template that printed the count as a number, still needs a look. Callers that pass no count should default to "0" so the existing expectations hold.

In the test table, the count column becomes a const char* holding the expected text, and every existing row keeps its old value as a string. I add rows that pin the failure down. Member counts of 2^32+1 and 2^32+3 are chosen because they wrap to accepted values, the second written with a plus sign and a leading zero. A 30-digit negative count checks the truncation. An area count of 2^32+10 checks the per-member path with member index 0. Each row asserts the cause, the member index and the reported text.